The test DestroyEndsAWaitQueuedBehindAnotherCall saves a very large Bayer frame to JPEG to keep one call busy, and that takes around half a second. This makes the suite slower than it needs to be. The test should check the same thing with a shorter blocking save.

The test grabs, then starts a saver thread that calls MV_CC_SaveImageEx3 on an 8000 by 8000 BayerRG8 buffer. The JPEG output buffer is a quarter of the raw size, at quality 90. The point is to keep a call in flight long enough that a wait admitted after a destroy queues behind it and then ends along with it. The buffer size sets how long the save takes, and at 8000 squared the comment puts it at about half a second. That is more than the test needs.

I'm shrinking the frame to 6000 by 6000. That is roughly 56 percent of the pixels, so the comment now says about a third of a second. Width, height, raw size and JPEG capacity all come from the same dimension, so they have to change together. The remaining risk is timing: the save still has to outlast the setup of the destroy and the queued wait, and that margin probably still holds, but it is worth watching for flakiness. The test still checks that the queued wait returns once the long call finishes.